The image-building code reports its failures as hand-formatted English strings. An empty string means success. Read_CAN_Frames and the frame reader behind it build their capacity messages inline, with the file name, the enabled count, the count of receive frames already taken and the capacity spliced into the text. The ParGen, LoRaWAN rule and bank save/build paths do the same. These messages cannot be translated or looked up by entry, and callers have to test strings for emptiness. Bank building should report failures through the project's ordinary status type, with its messages drawn from the shared message catalogue like other errors.

Right now Read_Frames returns a QString. It returns an empty one when the document is absent or everything fits. It passes through whatever Load_Image_Document returns, and it formats its own text when index + enabled exceeds CAN_Frame_Capacity. There are two wordings. One is for index == 0, meaning nothing was read before. The other says the frames come after the receive frames. Read_CAN_Frames chains the receive and transmit reads on !e.isEmpty(). Bank_Builder::Build chains Read_Par_Gen, Read_CAN_Frames and Read_LoRaWAN_Rules in the same way. Save_Banks already uses Status inside Make_Bin_Folder. So the problem is that bank building mixes two error styles, and its strings are outside the catalogue.

I'll switch Read_Frames and Read_CAN_Frames to return Status. Load_Image_Document has to return Status too, because every image reader forwards its result. That needs checking at its definition and at any other caller. The two capacity messages become catalogue entries through Make_Error. I'll use Image_Entry::Too_Many_Frames with the name, enabled count and capacity, and Too_Many_Frames_After with the index added. Both go in the new image_texts.h, whose entries and catalogue texts still need writing. Keeping two entries, rather than one entry with an optional clause, keeps the index == 0 distinction and gives translators whole sentences. Make_Error takes strings, so I'll turn the numbers into strings with QString::number. I won't try to pass integers, which would mean widening Make_Error.

The same conversion has to happen alongside this. Read_Hex in the ParGen reader gets a Hex_Too_Long entry. The LoRaWAN rule reader's Too_Many helper becomes an Error built from an entry id. In Bank_Builder, Build, Build_Banks and Save_Banks switch to Status, with entries for the wrong-size and no-configuration cases. The headers declaring these functions need updating, and so does every UI caller that now gets Status instead of a string. Bank_Builder's comment about ordering stays true, because the call order doesn't change.

On edge cases, a document that is absent still returns success with index left unchanged. A failure in the receive file stops before the transmit file is read. Read_CAN_Frames sets count = index only after both reads succeed, and that stays the same. Tests should cover three things. An over-capacity receive file should give Too_Many_Frames with the file name and numbers. A transmit file that overflows after some receive frames should give Too_Many_Frames_After with the index. Exactly CAN_Frame_Capacity frames should still be accepted, since the check is a strict greater-than.